Several files no longer match the project's formatter output. In the selection dialog, the range-parsing condition in selectRangeFromFields and the file-dialog arguments in saveSelection and loadSelection are wrapped more narrowly than the current style wants. The trailing comments in the file-dialog description struct are padded into a column. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The sources should match what the formatter produces now, with no change in behaviour.

Right now selectRangeFromFields builds `ok` from a chain of three conditions. It parses `first` from kFrom. An empty or blank To field falls back to `last = first`, otherwise To is parsed. A blank Step field falls back to `step = 1`, otherwise Step is parsed. The statement is wrapped so that each ternary is split across several lines. saveSelection and loadSelection both break their brace-initialised file-dialog arguments, with the "txt" extension pushed onto a line of its own. The formatter, probably under a wider column limit and without trailing-comment alignment, lays all of these out differently. That mismatch is the only problem. The logic is fine.

I want the layout the formatter itself produces, not a hand-tuned wrap. Otherwise the next format run undoes it. So `ok` moves to its own line after the `=`, and each ternary keeps its condition and first branch on one line, with its alternative aligned under the `?` on the next. The two chooseFileToSave and chooseFileToOpen argument lists fit on a single line each. In the FileDialogSpec struct, the comment after `filter` loses its column padding, which matches the same rule. I can't rule out other files in the project drifting the same way, so I should run the formatter over the whole tree and not only these two files.

Nothing about the behaviour changes. The short-circuit order of the `&&` chain, the fallbacks for blank To and Step, the warning text and the dialog titles, filter and extension all stay identical. No new test is needed. The existing range-selection and save/load tests should pass unchanged, and a format check should report these files as clean.